The test helpers can only render the full plug-in editor, so a single widget cannot be tested alone. Such a widget would draw without the editor's look-and-feel or background, and snapshots would not match what users see. Tests need a parent that provides both.

Today the test bed helpers set up a private user environment and create a processor from the plug-in's own entry point. There is nothing that lets a test place one widget on its own and render it. Look-and-feel in JUCE is inherited down the component tree. A widget attached to nothing therefore falls back to the default look-and-feel and draws on nothing opaque. That does not match the editor, which uses ArmLnF over Palette::background.

I will add a small Stage component. It owns an ArmLnF instance, installs it in its constructor, marks itself opaque, takes its size from its arguments, and fills Palette::background in paint. The Stage owns the ArmLnF as a member, so the destructor has to call setLookAndFeel(nullptr) before that member is destroyed. Otherwise JUCE's look-and-feel reference tracking would complain about a look-and-feel that dies while still attached. The declaration goes in the header, and the .cpp needs Palette.h. A test should check that a child added to the stage resolves to the stage's look-and-feel. It should also check that the stage's opaque background renders in Palette::background.